When a command writes over an existing file without appending, the file comes back changed in ways it should not be. Today only its permission bits carry over to the new file. Its owner, group and extended attributes are lost, ACLs among them. The replacement also separates the path from the file's other hard links, which keep the old content. Overwriting a file should leave it what it was, with only its content new. Where the replacement cannot carry all of that over, the file should be rewritten in place rather than changed behind the user's back.

For a target that already exists, write_file first opens it with open_regular, a local helper that opens for writing without following a link or waiting and refuses anything that is not a regular file. It then fstats the target and puts the target's mode & 0777 into ReplaceOptions::permissions. It also sets in_place_when_folder_refuses. replace_file_at makes the new file with exactly those bits and renames it over the target. Only the bits survive. Owner, group, xattrs and ACLs are lost, and a target with several names is silently split from them. The helper also opens the target once just to read its mode, which sits poorly with the replacement code that does its own open.

I want the replace layer to own this decision, so I am moving it there. ReplaceOptions loses the optional permissions and gains keep_target. Under keep_target the replace code opens the target itself, as a writable regular file reached without following a link. It copies bits, owner, group and extended attributes onto the temporary file. If any of those cannot be given, or the target's link count is above one, it falls back to rewriting in place. Here write_file just sets keep_target and in_place_when_folder_refuses from *there and drops its own stat. The open helper moves to the shared header as open_regular_for_writing so that append_to keeps using it and the replace code can reuse it. The optional include goes with it. The temporary file is now created 0600 until it has its bits, so a reader cannot open it early under looser ones.

The Create/Fill split needs care. Failing to open a kept target must still count as Create, so the error reaches the caller as an open failure. Making the temporary file for a kept target counts as Fill. The replace header's comments spell this out. The create_new path is unchanged: no_replace still comes from options.create_new, and with no target there keep_target is false. umask only applies to truly new files.

Tests should pin down several things. After an overwrite, the file's owner, group, bits, link count and xattrs should be as they were. A hard-linked target should be rewritten in place, with both names seeing the new bytes. Where the folder refuses a rename, an in-place rewrite should still happen. A link, FIFO or other non-regular file in the target's place should be refused at open.